Several long statements in the source, such as multi-line SQL string literals, exception messages and function calls, are wrapped in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are broken where the formatter would keep them together. As a result, running the formatter over the tree produces churn, and real edits get mixed up with reformatting noise. The source should be brought back in line with the formatter's output. Behaviour stays exactly as it is: queries, messages and parameters are unchanged.

In this file, statementBills passes a long SQL literal to db.openRecordset, and setJournalAccount passes an upsert into 仕訳科目 to db.execute. Both have their string pieces aligned under the opening QStringLiteral right after the open parenthesis. With the column limit the project's formatter now enforces, those continuation lines are too wide. The formatter wants to break after the opening parenthesis and indent the arguments one level instead. The other files have the same kind of issue: wrapped throws, argument lists collapsed onto one line now that they fit, and a dense hex table repacked to more entries per row.

I'm applying the formatter's layout instead of hand-tuning, so the next formatter run is a no-op. The SQL fragments stay as separate adjacent literals with identical text and spacing. That includes the trailing spaces before each closing quote but the last, which matter because the pieces concatenate into one statement. I won't merge or reword anything, and the bound parameters stay as they are: {asOf, asOf} and {role, account.trimmed(), sub.trimmed()}.

The main risk is accidentally altering a string while moving it, like dropping a space between "予約日 " and "from", or between the "values (?, ?, ?) " and "on conflict" pieces. I'll check that each literal is byte-identical. Nothing else needs to change, since no signatures or behaviour move. The existing tests, such as the PDF ledger page-count checks and statement/journal exports, should pass untouched. Beyond a build, the useful check is to run the formatter once more and confirm it produces no further edits.